When a folder walk is stopped part way, the listing drops every row whose size was not finished. The status line only says "Stopped: the listing is incomplete, N entries left out." That hides folders the user can see on disk and may have been waiting to measure. It also makes the visible rows and the total disagree with what was counted. A stopped listing should keep every entry. A folder the walk did not finish should show the size counted so far, marked as incomplete in its attributes. The summary should say how many rows were cut short.

Today ComputeListing, after a stopped walk, calls KeepCompleteRows. That helper erases each row with complete false and returns the count into listing.leftOut. ListingFromTree does the same inline: it bumps leftOut and returns before pushing the row. FinishListing then sums totals and unreadable counts only over the survivors. FormatSummary never hears about the missing rows. The main frame's StoppedText prints the leftOut number. So the user loses exactly the rows they most care about, the large folders still being walked.

I want every row kept in both paths. I'll drop KeepCompleteRows and the early return in ListingFromTree. FinishListing already loops over every row, so it is the natural place to count `!row.complete` into a new `listing.incomplete` field replacing leftOut. It will pass that count to FormatSummary as an extra argument, so the summary itself names the cut-short rows. FormatSummary's signature and text need a look and an update. RowAttrText gains a '?' for incomplete rows, so each one is visible in the list. StoppedText no longer needs a count and becomes a fixed sentence. The header comments in SRefreshServices and SListing, and the ComputeListing and ListingFromTree docs, must say that no row is left out.

Because incomplete rows now enter FinishListing, their partial sizes count towards listing.total. They also take part in sorting and the allocated-measure path, which is what "counted so far" should mean. A listing with no stop has incomplete zero and should read as before. Tests should pin down the following. A stopped ComputeListing keeps an unfinished folder with complete false. incomplete equals the number of such rows. The attribute text ends in '?'. The total includes the partial size. ListingFromTree on a tree of a stopped walk behaves the same way. The summary wording with a nonzero count needs checking too.